When a version-1 file is read, hidden or locked objects can end up on a different layer than the one their layer reference names. The reader looks at a "previous layer" name stored in the object's extra data and moves the object to whichever layer matches that name. Other readers of the format do not do this; they go by the layer reference alone. Objects should stay on their referenced layer so that results agree with other tools. Also, a face or polysurface object with no geometry chunk should stop at its end marker and leave the objects after it alone.

Today each version-1 object (mesh, curve or point, face, polysurface) runs its own loop over attribute chunks and passes each one to ReadV1Attribute. That function sets the layer from a kV1LayerReference chunk. For a long kV1XData chunk, it also decodes an id and a data string, and when the id is "RhHidePrevLayer" or "RhFreezePrevLayer" it keeps the data as a layer name. The object then records that name in pendingLayerNames. After the whole file is read, ReadVersion1 compares each pending name with every layer name using SameNameNoCase and, on a case-insensitive match, overwrites the object's layerIndex.

That override is the cause. A hidden or frozen object carries the name of the layer it used to be on. By honouring it we report a layer that differs from the object's actual reference. Other readers ignore this xdata, so we disagree with them. I am dropping the name path entirely: the pending list, the post-pass, SameNameNoCase and kV1XData all go. I could keep the xdata decoding and only stop applying it, but nothing else would use that data, and the case-insensitive name match is a heuristic I would rather not carry. I will leave a short comment saying that the layer reference alone decides.

Once the xdata branch is gone, the four attribute loops become near copies, so I am merging them into one helper, ReadV1Attributes, that takes a stopAt typecode. Mesh and other objects pass 0 and read up to the end marker. Face and polysurface pass kV1FaceStuff or kV1PolysurfaceStuff. The helper peeks at the next chunk on a copy of the cursor. If that chunk is the stop code, it returns true and leaves the chunk unread, so the caller can open it with OpenChunk. Otherwise it commits the cursor and returns false when it sees kEndOfTable. The end marker is still consumed, as the mesh loop does now.

This fixes a second problem along the way. The face and polysurface loops have no kEndOfTable check, so a face without a stuff chunk keeps reading past its own end marker into whatever follows. With the shared helper, such an object ends at its marker and yields an empty brep, and the chunks after it are left for the objects they belong to.

One difference needs a check. The old loops took the stuff chunk only when it was not short; a short one fell through as an attribute. The new code matches on typecode alone and then calls OpenChunk. I need to confirm what OpenChunk does with a short chunk or a mismatched typecode, probably by failing. A short stuff chunk would then become an error rather than being skipped. That seems acceptable for malformed input, but I want to know it happens. The polysurface body parsing (the 8 + 48 byte skip, the twins count, the nested face and stuff walk) stays as it is, just unindented.

Tests should cover three cases. First, a version-1 object that has a layer reference plus RhHidePrevLayer xdata naming a different existing layer must keep the referenced layerIndex. Second, a face followed by the end marker with no stuff chunk must give a brep with no surfaces and must not absorb the next object. Third, an ordinary face and polysurface must still produce the same surfaces and faceSurface entries.